Today a command signals that it wrote the table file by passing its plain output stream to a side helper. That mark can get lost and no type pins it down. Commands should print into a report object that carries both the text and the file-changed state, so main can react to it reliably.

Every command's Run takes a std::ostream&. A command that writes its file calls NoteFileChanged(out), which lives in cli/Report.h and somehow tags the stream. RunChange does this after Commit and Close, and RunDemo does it after writing the executable. Keeping the fact that a file changed beside an ostream is indirect. I'd rather have TCommand::Run take a TReport& that still accepts << for text and exposes FileChanged as a plain field. Then RunChange sets out.FileChanged = true in the same spot it now calls the helper, and only on the non-dry-run path. The Commands.h include of Report.h brings the type in, so this file can drop its own include.

Alongside this I'm renaming the failure types. ERejectedFile becomes RejectedFile here, and EPlainFailure becomes EFailure elsewhere. Every command signature has to switch to TReport&. I still need to check that main reads FileChanged. A test should pin two cases. A dry run leaves FileChanged false while the report text is still printed. A real change sets FileChanged to true.